The fuzz harness for the controller library is slow and, under the leak checker, probably leaks on every input. Each input builds a fresh session, heap-allocates a replay transport that nothing appears to free, and zeroes a whole transport-sized scratch buffer just to replay a few bytes. Each input should cost about as much as the exchange it drives and release everything it allocated. Results must still not depend on the order inputs run in.

Right now LLVMFuzzerTestOneInput makes a Session on the stack and binds a transport created with new. I see nothing delete it, and binding only stores a pointer, so the session probably does not own it either. In syncSend, ReplayTransport allocates and zero-fills a vector of kZynScratchSize bytes for every call, even though at most min(m_data.size(), kZynScratchSize) bytes are ever delivered. The session's constructor also sets up its frame and reply buffers every time. This per-input setup is larger than the work the input actually triggers.

I'll size the scratch vector to exactly `available`, so it still never exceeds kZynScratchSize. I need to check that the 7-byte piece loop never indexes past `available`, including when it is zero. For the session, I'll keep one function-local static, the way the program keeps one per controller. A small RAII holder will keep the transport by value, bind it on construction and bind nullptr on destruction. That ends the leak, and it means the static session never holds a pointer to a transport that has gone out of scope. Making the holder non-copyable stops a copy from unbinding the session early. Another option was to keep the per-input Session and just delete the transport, but that leaves the construction cost in place.

The risk is state left over from one input. I'll confirm that the operations the switch on `pick` calls change nothing in the session beyond the interface binding. To test it, a run under the leak sanitizer should be clean, and a crashing input should reproduce the same way when replayed alone as when it runs after other inputs.